The data tables in the test files are wrapped by hand, so continuation lines drift in their indentation. Some rows run past the column limit and others are broken even though they would fit. The test code should follow the project's formatter output so that reformatting gives no noise. This matters because stray whitespace churn would otherwise keep showing up in unrelated changes and reviews.

In this test's data function, the "sandbox wrapper" and "quotes and escapes" rows keep their first stream operand on the newRow line and align the following operands under the first `<<`. That produces long, hand-aligned continuation lines that the formatter would lay out differently. The other test files have the same problem in both directions. Some QCOMPARE calls and QStringLiteral constants go past the limit, some one-line helper functions sit on single lines, and some rows are split even though they would fit on one line. The cause is manual wrapping, not any logic error. I will apply the formatter's layout everywhere rather than re-aligning by hand, so that later runs stay stable.

For these two rows the formatter breaks right after `QTest::newRow(...)` and puts each operand chain on a four-space continuation line. The command string, address and flag go on one line and the QStringList on the next. The escaped string literals have to stay byte-identical. The "quotes and escapes" row relies on exact backslash counts, so I will check that only whitespace moves. No behaviour changes. The existing data-driven tests must still pass with the same expected argument lists, and that is the check that the reflow touched nothing meaningful.